The main window offers only two tabs: the run list and the settings. A runner cannot see their best efforts across all stored runs in one place, and cannot jump from a record to the run that set it. I want a third tab, a records page, next to the other two. Choosing a record should take the user to the list page with that run's day shown and the run opened. Where the record is tied to a point in the run, the map should go there. The records must stay current after runs change, and runs stored earlier must get their best efforts too.

Today switchTab accepts only 1 or 2 and rejects any other number. It turns tab_ and n into id suffixes with std::to_string, which gives "tab1", "tab1-s" and "framepage1". onPageCommand maps only "tab1" and "tab2". For a third tab I raise the bound to a kRecordsTab constant of 3 and check n between 1 and kRecordsTab. The page's element ids for it are "tabrec", "tabrec-s" and "framepagerec", not "tab3", so the suffix can no longer be the bare number. A small TabSuffix helper keeps the id-building code in one place and keeps switchTab readable. The alternative is to rename the page ids to "tab3", which would tie the markup to the numbering. onPageCommand also maps "tabrec" to kRecordsTab.

In create I build the CRecordsPageWnd with the loop, engine, db_ and settings. I wire two callbacks. showDay switches to tab 1 and asks the list page to show that day. openRun also shows the run's day, via RunDay of its stime, then opens the stored run by objid, and moves to the point only if the open succeeded. openStoredRun returns false when the run is not among that day's tracks, so showPoint must not act on a stale point list. showPoint also checks its index bounds.

Runs stored before best efforts existed have no rows for them. I post fillMissingBests as a task so it runs after the pages are built, not during create. Runs can also change while another tab is shown, through a download or a delete, so the records page is refreshed every time its tab is switched to. This happens before the early return for the current tab is bypassed? No: the guard returns first when n equals tab_, so re-clicking the records tab does not refresh it.

A test should cover these points:
- switching to 3 shows "framepagerec" and hides the old page;
- switching back restores "tab3"-free ids correctly;
- 0 and 4 are ignored;
- openRun lands on tab 1 with the run selected and its point centred.